When ReplayGain is on and the run is split with --shard, albums made of loose files in a folder are treated as whole albums, but a shard may hold only some of their tracks. The album gain is then computed from a partial set and written as if it were correct. Album ReplayGain for folder albums should not be written in sharded runs, and users should be warned when this happens.

Right now, in GatherFiles, every source that ExpandSources returns goes into albums.AddTrack. Whenever g_settings.replayGain is set, it gets a title from AlbumTitleOf. With --shard the collected list is already cut down to this shard's files before that step. So a folder album can be split across shards, and each shard works out an album gain from only its own part. Tracks that come from an image (source.track set) are different. They all share the image's path, so the whole image lands in one shard and its album is complete. That means I can't just turn off album grouping for every sharded run. Image albums are fine and should keep their album gain.

My plan is to pass an empty album title when sharding is on and the source has no track, and keep the title everywhere else. I'm assuming an empty title already means "no album" in the album collection, which is how the non-ReplayGain path uses it. I still need to check that this holds downstream too. The warning belongs next to the shard summary line and should only print when ReplayGain is on. A test should check two things under sharding: folder files get no album gain, and image tracks still do. Without a shard, folder albums should behave as before.